A command line on standard input that is longer than the input limit is skipped today, up to its line feed, so it gets no answer in its place among the others. It should be answered instead. Commands that ignore their argument run as usual, and what cannot be carried out is refused with a short, readable start of the line. The fuzz harness should exercise over-long lines the same way the program handles them.

The harness sends every split from the LineSplitter either to phone(), when the line starts with byte 01, or to Commands::run(). It never looks at split.cut. Once Commands has a separate path for the start of a cut line, the harness has to use that path too, or the fuzzer never reaches it. I check split.cut first and hand such lines to runCut(), ahead of the 01 test. The program itself only reads commands from standard input, so a cut start should never become a phone event, even if it begins with 01. The 01 convention belongs to the harness and applies only to whole lines. The header comment also needs a note that a longer line is now cut and kept by its start, not skipped.

In Commands, a cut line gives check and connect no name at all, and the bluetooth-connect and bluetooth-disconnect commands refuse it. The unknown-command note is then trimmed to shownOfCutLine through process::readable, so invalid UTF-8 in the start still produces printable text. The fuzzer should check that a cut line never crashes and never echoes more than that bounded start, and that runCut keeps the line's order among the others. The real reader in the program probably needs the same routing, which I still need to check.